A tray icon should only ever live inside its owner's component tree and be destroyed when the owner goes. Today nothing stops code from deleting one directly or making one on the stack, which would leave the owner holding a dangling child. The tray icon's public surface should also drop queries nothing relies on.

`TRxTrayIcon` declares a public `~TRxTrayIcon() override`. Any code can therefore `delete` an icon, hold it in a `unique_ptr`, or make it as a local. The owner passed to the constructor still counts it as a child and would probably free it a second time. The intended model is owner-held creation, as in `TfrmMain`, which now builds its icons through `Make<framework::TRxTrayIcon>()`. I move the destructor into the protected section, so misuse fails to compile.

The owner probably still frees children through a `TComponent*`. Access is checked against that static type, so the base destructor needs a look: it must be public and virtual. Subclasses that override `ForwardToolTip` can still destroy themselves. Any direct deletes or stack instances elsewhere have to be turned into owned creation. `OnStatusNotifierHost` only wrapped `sni_ && sni_->Hosted()`. Its callers need checking before I drop it and its definition. A test should assert that `std::is_destructible_v` is false for the icon, and that destroying the owner still releases its icons.